In the chain overlay, some links hold only together with facts established earlier in the chain, and the board as shown does not justify them on its own. Today they are drawn exactly like ordinary strong or weak links. A reader can then take such a link for a plain strong link and misread the hint. These links need to look clearly different from the rest, in both line and arrowhead.

At present, ChainOverlay::paintEvent draws every segment in kLinkColour with a flat-cap pen. The line is solid if s.strong is set and dashed otherwise, and the arrowhead is filled with that same purple. The only thing that varies is strong versus weak. A segment that depends on earlier facts carries a dynamic flag, which probably has to be added to the segment struct and set wherever segments are built from the hint. When s.strong is true on such a segment, it is indistinguishable from a real strong link. That is the confusion to remove.

I want two cues rather than one. Dynamic links get a dotted line and their own orange colour, which sits well apart from the purple, so the two still differ for a viewer who misses one cue. Dotting alone would be faint at thin widths, so these links are drawn at one and a half times m_width. The dynamic check comes before the strong check so that it wins. The arrowhead brush must use the same chosen colour, or an orange line would end in a purple head. A test, or a visual check, should confirm that a dynamic segment with strong set still paints dotted and orange. It should also confirm that segments without the flag are unchanged.